Saving a whole budget gets slower the longer its audit history grows. Each save writes audit rows, and the audit table carries an index by party that has to be kept up to date, so later saves cost more than earlier ones. I want that index gone, including from existing databases when they are upgraded, so that saves no longer slow down as history builds up. The "who changed each party last" answer must stay correct, including for parties changed long ago or never changed. The rare slower case should only affect that call.

Today `last_changes` reads the budget's parties, then reads the sequence's latest audit rows newest first, with the limit set to the party count. If fewer rows than that come back, that is the whole audit and any party not seen was never changed. Otherwise every party the window missed is looked up directly. On PostgreSQL that is one `unnest`/`LATERAL` statement. On SQLite it is one `last_change_sqlite` query per party. Both lookups filter on `NRENDCLIORCEVE` and order by `NRAUDITORIA DESC LIMIT 1`, so they depend on an index over the audit by party, which is probably `AUDITORIA_ORCAMENTO`. That index is what makes saves dearer. Every audit row a save inserts has to go into it. By the figures I am recording in the comment, on SQLite saving 10,000 parties costs 14 ms at the first save and 21 at the fifteenth, plus 5 to 10 ms more on commit.

Once the index is dropped, the per-party probes would each scan the sequence's audit, which is worse than before. So I am replacing them with the same newest-first read, repeated. I read a window as long as the party list, remember the lowest `NRAUDITORIA` seen as `before`, and ask for the next window below it. I stop when every party is found or a window comes back short. The first window still covers the common case after a whole-budget save. Going further back only costs the call that asks about a party changed long ago or never, and that result is then kept until the database changes. I considered matching the parties in one statement, but the comment already records why I am not doing that: PostgreSQL sorts the latest rows by party, 17 ms against 5 ms for the plain reads. I am keeping the matching in C++.

Both engines need a statement that continues from a point. SQLite uses `A.NRAUDITORIA < :before ORDER BY A.NRAUDITORIA DESC`. On PostgreSQL, `AUDITORIA_RECENTES` is on the negated number, so I write `-A.NRAUDITORIA > -CAST(:before AS BIGINT)` to keep the index usable. `before` starts at `numeric_limits<long long>::max()`, and negating that does not overflow. Each row now carries `NRAUDITORIA` last. I pop it off after reading, so the cells handed to `WrittenRows` keep the same column order as before.

For the edge cases, the map is keyed by `string_view` into `parties`, which is not touched after it is filled. Each entry starts empty, and `missing` counts the distinct parties, so duplicates cannot stall the loop. A budget with no parties runs no audit query at all. Rows with a null party, or with a party no longer in the list, still move `before` on but are otherwise ignored. Only the first, newest row for a party is kept, because later rows find the entry already filled. If the audit happens to end exactly at a window boundary, one more query returns nothing and the loop stops.

Elsewhere, the schema has to drop the party index on existing databases. `runs_again` needs to accept `DROP INDEX IF EXISTS` statements. `in_effect` needs to treat such a statement as done once the object no longer exists, so an upgrade with nothing due changes nothing. The comment in the access test about parties "read each on its own" should say they are found further back.

Tests should pin down two things. First, a database that still has `AUDITORIA_ORCAMENTO` and lacks `AUDITORIA_RECENTES` should come out of `upgrade_schema` with the former gone and the latter present, and the same should hold on a second run. Second, the existing access scenario, where Ana's earlier changes fall outside the latest window, should still report Ana for those parties and Beatriz for the ones she changed after.